A war.sta that ends in a partial battle record loads silently: the cut bytes are dropped, and saving the battles then overwrites the file without them. Users should be warned, with the file named and the loss stated, and asked before losing data.

Today ParseWarSta already counts trailing bytes that do not make a whole record in ignoredBytes, and ReadWarSta returns that. Nothing turns that count into a warning, though. The battle editor's save just calls SaveWarSta, so a cut last record disappears without notice. I want the header to expose a function that builds an optional FileWarning from WarStaContents and the file path. It returns nothing when ignoredBytes is zero. Otherwise it names the file, states the file's size as whole records times the record size plus the leftover, and gives a FileLoss of one record and the ignored bytes. The message can reuse DamageLossSentence.

I keep this as a pure function, separate from ReadWarSta's signature, so other callers stay unchanged. Before saving, the editor re-reads the file from disk and asks a yes/default-no question built from the damage. The question should come up only when bytes are actually lost. Tests should check that whole-record files give nullopt, and that a trailing fragment gives a loss of {1, ignoredBytes} with the file named.